The source doesn't match the project's formatter settings. One-line function bodies such as the SharedLibrary destructor and Symbol sit on a single line. Trailing comments and wrapped call arguments use inconsistent spacing. Running the formatter produces churn in unrelated edits. The code should conform so that formatting checks pass and diffs stay clean.

In this file, the SharedLibrary destructor that calls Close() and the Symbol accessor are each written as a single-line function. The accessor returns the result of dlsym on the handle, or nullptr when there is no handle. The project's formatting style probably doesn't allow short functions on one line, so the formatter expands these bodies onto separate lines. I apply exactly that. Behaviour stays the same: the destructor still closes, and Symbol still guards against a null handle.

I keep to what the formatter would produce rather than hand-tuning, and the same pass runs across the other sources. That pass puts two spaces before trailing comments, for example after the filterLibrary member and in the SMTP tests. It rejoins snprintf argument lists up to the wider column limit and re-wraps long test calls. No logic moves anywhere. The test I care about is the existing suite still passing, plus a formatter check that reports no differences.